The test sources don't follow the project's clang-format style. Some lines run past the column limit, and the header of the unit under test sits after the standard and gtest includes instead of first. I want every test file, the CRC-32 path test included, reformatted so a format check passes cleanly. Test behaviour must not change. Mixed formatting makes later reviews noisy.

In the CRC-32 test, archive/crc32.h is included last, after <gtest/gtest.h> and the standard headers. The style puts a file's own header first, separated from the rest by a blank line. Two EXPECT_EQ lines in KnownValuesWithPresetAndInversion compare UpdateCrc32 over the 1 KB zero and 0xFF buffers against BitwiseCrc, and both exceed the line limit. I'll move the include to the top and wrap each call after its first argument, aligning the second argument under the first. I'm running the formatter rather than hand-editing, so the result matches exactly what a check would produce. Other test files get the same treatment in the same sweep. In those, the formatter also splits banner comments, joins some initializer rows and rewraps concatenated string literals. That's awkward, but it's what the tool does.

The risk is changing meaning. Moving an include could expose a missing dependency, because the header now has to compile standing alone. That is a benefit, but crc32.h still needs a quick look. Otherwise only whitespace changes. No new test is needed: the existing CRC-32 tests should pass unchanged, and the format check should come back clean.